The description of NetworkConnection:deleteAcceptor says only that it stops the acceptor. It does not say what happens when a script passes the handle of a plain connection. That handle still names a record in the connections' range, and the call forgets it. The description should state that, so scripts are not surprised when a connection closes.

The entry for deleteAcceptor promises two things. It stops the acceptor and forgets its record and undelivered events, and a handle out of range is a warning. As I read connectionDeleteAcceptor, it does not check what kind of record sits at the handle: it forgets whatever is there, as NetworkConnection:delete does. A script that passes a connection's handle therefore closes that connection, and nothing in the text warns of this. I still need to confirm against the implementation that no type check exists before I commit the wording.

I could instead make the native refuse a non-acceptor with a warning, the way accept refuses an acceptor's handle as one that "doesn't appear to be of connection type". But that changes what existing scripts see. So I document the behaviour by pointing to NetworkConnection:delete, and I keep the out-of-range warning as it is. A test should pin the documented case: create a connection, call deleteAcceptor on its handle, and check that the record is gone, with no warning.